Cancelling the Lighting dialog, whether by its Cancel button, Escape or the close box, does not undo the light changes. Any slider moves stay in effect for the preview, the next render and the saved settings. Cancel should restore the light the dialog opened with and refresh the planet preview.

Today the Lighting dialog's sliders write straight into g_nLightOrient, g_nLightInten and g_nLightElevation as they move, and the dialog just inherits QDialog::reject. Cancel therefore only hides the window, and the globals keep whatever the user dragged them to. I'll record the three values in the constructor's initialiser list, override reject() as a public slot, and restore them there. Cancel, Escape and the close box all go through reject, so one override covers all three. If something actually changed and m_pNotify is still alive (it's a QPointer), I'll post a refresh so the preview drops the taken-back light. Then I'll call QDialog::reject.

There is a catch. CPlanetDlg::CloseLighting calls close(), which would now route into reject and silently revert the light when the planet dialog closes. It should call accept() instead, so only an explicit cancel takes the light back. The test should cover two things. Moving the sliders to full intensity and then pressing Cancel should restore the old three values and dim the preview again. Closing the planet dialog should keep the light as set.